The library-commands header declares two helpers: one that turns the filter options into a filter, and one that resolves the folder and settings into a library context. Both look like working parts of the shared job-loading code rather than an interface other code needs. Having them public makes the header's contract wider than it should be and invites callers to rely on internals. I'd like them kept private to their implementation file, with their explanations kept next to the code. Command-line behaviour and messages must stay exactly as they are.

Today this file has an anonymous namespace holding only `dateOption`. `LibraryFilterOf` and `LibraryContextOf` are defined at namespace scope and declared in the header, with their doc comments there. `LibraryFilterOf` returns nothing when a date does not read, and `LibraryContextOf` refuses more than one folder with "one folder at most (see --help)" and reports a path that is no folder as a file error. The `TLibraryFilterOptions` constructor sits between `dateOption` and these two helpers.

The helpers probably serve only the job-loading code in this same file, such as what fills `TCliLibraryJobs`. I still need to search the project for other callers, tests included, before hiding them. If I find none, I will give both helpers internal linkage by widening the existing anonymous namespace to close after `LibraryContextOf`. I will also drop their declarations from the header.

An anonymous namespace matches how `dateOption` is already handled. It is tidier than marking each helper `static`. To make this work, the constructor of `TLibraryFilterOptions` has to move below the closing brace, because it is a member of the struct declared in the header and must stay outside the unnamed namespace. Order also matters: `dateOption` must come before `LibraryFilterOf`, and it already does. The two doc comments move onto the definitions unchanged, so the header keeps the synopsis constant and the `TCliLibraryJobs` comment without duplicate text.

Once the declarations leave the header, its `<variant>` or `<optional>` includes, or forward declarations of `TLibraryContext` and `TCliFailure`, may no longer be needed there. That needs a look, but keeping them does no harm. Behaviour should not move at all, so tests should pin it through the public path rather than the helpers. A malformed `--from` or `--to` date should still give a usage error. Two folder arguments should still give the "one folder at most" failure. A path that is not a folder should still give a file error naming it.